The Cut benchmark (a 5120 x 2880 photo cut with the default 6x4 box, an oval and a 10% border, compared against the Rescale that builds the 1536 x 864 view copy) has several problems. The peak-memory measurement changes the allocator's thresholds for the whole process, so it is only correct if it runs last. Filters, repetitions or a different registration order can skew the other benchmarks. A failed Cut during that measurement goes unnoticed, and a failing iteration keeps looping after being skipped. The benchmark builds its own test photo instead of sharing the project's benchmark pictures. Cut's cost relative to Rescale should be reported the same way as in the other benchmarks.

Today the file generates its own noisy gradient photo in MakePhoto and keeps it in a mutable static returned by Photo(). It registers three benchmarks. CutOvalWithBorder times CutPicture with OvalRequest. RescaleToView times a RASTER_RESCALE_AREA rescale to the view size. CutPeakMemory lowers M_MMAP_THRESHOLD with mallopt, trims, resets VmHWM through /proc/self/clear_refs, runs one Cut and reports the growth of VmHWM over VmRSS in units of the picture's block size. A comment says it "runs last" because the mallopt call sticks for the rest of the process. That holds only while registration order decides execution order and nobody uses filters or repetitions in a way that reorders runs.

The root problem is that the peak measurement needs allocator settings that must not leak into anything else, and a process-wide setting cannot be undone cleanly. I plan to move the measurement into a forked child. The child does the mallopt, malloc_trim, clear_refs reset and the single Cut, writes the resulting double through a pipe, and exits with _exit so it runs no destructors or atexit handlers of the benchmark runner. The parent closes the write end, reads exactly sizeof(double) bytes, treats a short read as -1, and reaps the child with waitpid. This also makes the VmHWM reset local to a fresh process, so peaks from earlier benchmarks cannot mix in. One alternative is to save and restore the mallopt threshold in-process, but glibc gives no simple way to read the previous value back, and the dynamic threshold adjustments it made before would still be lost. Another is to keep relying on order, which is exactly what breaks.

Error handling tightens throughout. Inside the measurement, a failed CutPicture returns -1 instead of reporting a meaningless ratio. A failed pipe or fork also yields -1. Cut_PeakMemory still sets the peak_x_picture counter, then calls SkipWithError when the ratio is negative, so the failure is visible rather than silently a number. In the timed loops I return right after SkipWithError, because continuing to iterate after a skip is wrong. The Rescale error now carries photo.LastErrorText() instead of a fixed string. ResetResidentPeak as a separate bool helper goes away. A failed write to clear_refs only leaves the peak too high, and the child still reports a ratio, so I inline the write.

For the input, I switch to the shared Pictures().photo and the screen constants kScreenWidth and kScreenHeight from BenchPictures.h, which probably already build a comparable photo for other benchmarks. That set is most likely const, so Rescale_ToView takes a local mutable copy before timing, since Rescale is non-const. I also hoist the output view out of the loop. Then repeated iterations measure the rescale itself, not fresh allocation each time, though that choice is worth a second look if Rescale's reuse behaviour is odd. OvalRequest keeps the box {312, 108, 1608, 972} derived from the 1920 x 1080 client, now spelled through the shared constants.

I rename the benchmarks to Cut_OvalBorder, Rescale_ToView and Cut_PeakMemory to match what is probably the naming used by the ratio report. I register AddComparison("Cut_OvalBorder", "Rescale_ToView", 4.0) so that Cut's time over Rescale's is checked against a limit of 4. I still need to check what RatioReport.h expects from the names and how it treats the factor, and to update any scripts or docs that filter on the old benchmark names.

Verification should confirm that running the timed benchmarks after Cut_PeakMemory gives the same timings as before it. It should check that the peak_x_picture counter is positive and plausible, that a forced Cut failure turns into a skip with the message, and that the comparison entry shows up in the report.